On Linux the program keeps the user's files in its own folder, the one that holds the executable. A clean build or a reinstall wipes that folder and takes the user's settings and data with it. Some of those files are sensitive, for example the config can hold the proxy password. User data and configuration should live in the standard per-user XDG locations, under a folder named for the program. A folder the program creates should be readable by its owner only. A folder the user has already set up should keep the permissions the user gave it.

Today LinuxPlaces offers programFile, programFolder and hostsFile. programFolder returns the application directory with a trailing slash. When there is no QCoreApplication it falls back to the folder of the /proc/self/exe target. Callers store their files there, so those files sit next to the binary. A rebuild or reinstall loses them, and they are created with whatever umask the build tree happens to give. The need is clear: per-user state belongs in the user's home folder, not in the install folder.

I'll replace programFolder with two places, dataFolder and configFolder, and drop programFolder from the Linux implementation. dataFolder resolves to the XDG data home plus "solvek-antibot/", and configFolder to the XDG config home plus the same name. I'll put the resolution in a small helper that follows the XDG rule. An unset or relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored, and the helper falls back to HOME/.local/share or HOME/.config. A relative value must never create a folder under the current directory. Both accessors go through one function that appends the program name, makes sure the folder exists and returns it with a trailing slash. I keep the folder's creation inside the accessor, so callers never have to remember to do it.

Creating the folder must make any missing parents, since the base may be nested, and must give the program's own folder mode 0700. It must not chmod a folder that already exists, because a user who chose 0750 should keep it. The Places interface changes with this, and every caller of programFolder probably needs a look so that each one picks data or config. The profile writer should probably also create new files owner-only, since the config holds the proxy password.

For tests, the existing test drops its programFolder check and becomes ProgramFileAndHostsFile. A new test points HOME, XDG_DATA_HOME (nested) and XDG_CONFIG_HOME into a temporary folder. It checks both paths, the 0700 mode on creation, and that a folder set to 0750 stays 0750 after another call. A second test sets a relative XDG_DATA_HOME and an empty XDG_CONFIG_HOME. It expects the home fallbacks, the data folder to exist, and no relative/data folder to appear.